Many comments in the inference code begin with step numbers such as "Step 14", "Steps 15-16" or "Step 21". Nothing in the code defines what those numbers refer to. They read as references to some outside procedure that a reader cannot find, and they go wrong as soon as functions are split or moved. The same habit appears in the rule-matching, window-setup, hand-valuation, dealer-range and board-result code. The comments should say plainly what each function or block does, with no step numbering. Where a comment was only a number, it should gain a real description.

In this file the helper functions each carry a leading comment tagged with a step number. The tags are "Step 14" on distributionalFloor, "Steps 15-16" on totalsFromShape, and "Step 17" on humanRaiseInCompetition. showsNewSuit carries "Step 18", probableValuesKept "Step 19", probablePoints "Step 20" and certainValues "Step 21". The numbers point nowhere in the code. A reader has to guess what sequence they index, and they suggest an order the functions may not keep. The wording after each tag is mostly a good description, so in most cases I can drop the tag, capitalise the rest and lose nothing.

probablePoints is the exception, because its comment is only "Step 20: the probable points." and says nothing about how they are set. From its body and the calls around it, I want to describe the three regimes. Early in the auction, or outside a forcing sequence without a new suit, the floors are used. In a forcing sequence the values are raised towards the working minima. Otherwise they are capped near the maxima. I need to check this against the branches on CallsAfterOpening and the newSuit flag before I write it, so the comment matches the code exactly. The probableValuesKept comment has to be rewrapped once the tag is gone, and its wording stays the same.

Other files use the same convention, so a fix in one file alone would leave them inconsistent. That covers RuleDistance and its helpers, createForms and layOutMainWindow, wastedValues, shortness and ruffingValue, seatRanges, pointRanges, aceAnswers and prepareRequest, and the blocks in computeBoardResult. Where a comment is just a range like "Steps 1 to 10" on prepareRequest, or opens with a bare "Step 10" like the one on layOutMainWindow, it needs a real sentence. For prepareRequest that means the caller's cards fixed, the other seats' ranges from the inference, then points and ace answers. I should also search the rest of the project for any remaining "Step N" comments.

No behaviour changes, since only comments are touched, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and that confirms nothing but comment text moved.